The system-layer tests are split more finely than the behaviour they cover. The deadline-wait checks sit in their own `FineSleepTest` suite even though they depend on the same monotonic clock and test hooks as the clock test. The message-box sink check is a separate test from the thread-local last-error check. I want these folded into fewer `SystemTest` cases, each named for everything it verifies, with the same assertions as today. That keeps the suite organised by area, and every hook a test installs is restored inside that same test.

Today `SystemTest.ClockIsMonotonicAndInjectable` checks three things. Two readings of `MonotonicNanoseconds` around `Sleep(0)` do not go backwards. An injected clock drives `MillisecondTicks` to 5000. After `SetClockFunction(nullptr)` the real clock resumes at or past the earlier reading. Separately, `FineSleepTest` has two tests. One calls `SleepUntil` for deadlines 0, 0.1 ms and 2 ms ahead and asserts the clock has reached each deadline. The other installs a recording sleep function and expects exactly one zero-millisecond yield for a deadline a second away. The last-error test and the message-box test are also two cases, although each is short and both cover process-wide diagnostics.

I plan to move the deadline checks to the end of the clock test and the message-box checks to the end of the last-error test. I will rename both tests so their names say everything they cover. I am not folding in more than that. The XDG data-root test and the start-gate tests are separate concerns, so they stay as they are. Each added section gets a one-line comment, so the combined bodies still read as separate steps.

Ordering is the main thing to get right. The `SleepUntil` loop must run only after the injected clock is cleared with `SetClockFunction(nullptr)`. Under a frozen clock, a deadline computed ahead of it would probably never be reached, and the wait would spin. Likewise, the recording sleep hook must be reset with `SetSleepFunction({})` before the vector comparison, as it is now. That way a failing expectation would still leave the hook reset. In the other test, `SetLastError(0)` already runs before the message-box part, so the sink test starts from a clean error state. The message-box sink is presumably restored within its own section, as before, but that is worth a check.

The assertions themselves stay the same: at least the deadline for each of the three offsets, and exactly `{0}` recorded under the test sleep. That keeps the pinned behaviour unchanged. The wait never returns early, and under an injected sleep it yields once instead of looping through a long deadline. `std::vector` is already used by these tests, so the includes should need no change. Any test filters or CI scripts that name `FineSleepTest` or the old test names still need a look, because those names disappear.